When a slot connected to MonthCalendar's selectedDateChanged throws, the exception is silently swallowed by the calendar's own error guard in ApplyDate. Owners never learn their handler failed. Handler errors should reach the owner, while failures inside the calendar's own filling stay contained.

Right now ApplyDate wraps FillDays, RebuildFace, RepaintGrid and the selectedDateChanged emission in one try with a catch-all that only resets settingCell. The catch is meant for the control's own work: if filling fails, the cells keep what was filled and the face, the grid picture and the signal are skipped. Because the emit sits inside that same block, anything a directly connected slot throws also lands in catch (...) and vanishes. The control ends up hiding a bug that belongs to whoever is listening.

I'll move the emit after the try block and add a return in the catch, so a filling failure still skips the signal as before. Narrowing the catch to specific exception types would not work, because a handler could throw the same types. A test should check two things. A throwing slot's exception propagates out of ApplyDate. A throw from FillDays still leaves settingCell false and does not emit the signal. The comment needs rewording to match.